Every in-place write leaves a mark beside the file, and that mark always has the same fixed name, `.index.html.lumivu-mark` for index.html. No other hidden name of ours works like this: the rest end in a random part. So if anything already sits under that exact name, say a file another user made, the write cannot leave its mark and fails. Marks should get a random part like every other hidden name, so a stray file under a name of ours never blocks a write. Marks already left under the old fixed name must still be read as marks.

Right now `LeftoverName` treats `Role::Mark` as the one role without a random part. `make()` for a mark returns exactly `.<leaf>.lumivu-mark`, and the test has to branch on it, comparing the mark for equality while checking every other role with a startsWith-and-longer test. `randomPart_data` expects a mark to have no random part, and the rejection list holds `.index.html.lumivu-mark-k3j9` as invalid. The writer side matches this. `WriteMark` rebuilds the fixed name and writes it, and `RemoveMark` rebuilds the same name to unlink it. Since the name can be computed from the leaf alone, anything already sitting at that path blocks the mark from being written.

What I want is for marks to get the same `-<random>` suffix as copy, swap, aside, kept and drop. Then `WriteMark` can loop while `WriteHiddenFile` returns EEXIST, the same way the other hidden names avoid collisions. Because the name is no longer derived from the leaf, it has to be carried along. `WriteMark` will return it through a new `markName` out parameter, clear it on failure, and `RemoveMark` will take it. Another option is to keep the fixed name and unlink whatever occupies it. I reject that because the occupant may not be ours, and deleting it is exactly the wrong move.

The parser has to accept both forms. `.index.html.lumivu-mark-k3j9` must now parse as a mark. Marks written by an earlier version are still on disk, so the bare `.index.html.lumivu-mark` has to keep parsing as a mark for leaf `index.html`, or an interrupted write from before would never be recovered. `.index.html.lumivu-marks` must stay rejected. The general rule in the rejection list also has to hold for marks: `.index.html.lumivu-copy-` with an empty random part is rejected, so a mark with a trailing dash and nothing after it should be rejected too. I also want to check the case where the leaf is itself a leftover name, `.index.html.lumivu-mark`. Its mark becomes `..index.html.lumivu-mark.lumivu-mark-<random>`, and it must still parse back to that whole leaf.

In the tests, the `make` rows for marks change their prefix to end in `-`, and the special mark branch goes away, so every role is checked the same way. `randomPart_data` flips mark to expect a random part, and the "mark with a random part" rejection row goes. A separate `earlierMarkName` test pins down the legacy name. Other tests that built the mark path by hand now need it passed back to them. The save and enable tests use a helper, `LeaveMarkOfAnInterruptedWrite`, that returns the mark's name. The damaged-write check matches `^\.photos\.rss\.lumivu-mark-[0-9a-z]+$` and expects exactly one hit.

I still need to check where startup recovery looks for marks. If it builds the fixed name instead of scanning and parsing, it will miss the new marks.